The GELLO compiler only reports problems as formatted text lines such as "Error: line L offset O TOKEN --> message". An editor or test that wants the severity, position, token or message has to parse those lines back apart, which is fragile. Package finding, loading, rebuilding and import handling are also built into the compiler class itself, so they cannot be swapped out, for example to load packages from somewhere else or to test compilation without touching the disk. I want each message also available as structured data, and package loading to be replaceable. The existing message lines and status texts must stay exactly as they are today.

Today every report goes through EmitLine, which takes a warning flag, a line, a column and an already-joined text, and builds the "Error: line … offset …" or "Warning: line …" string. That string is pushed to Messages and passed to OnStatus, and that is the only record kept. Callers pre-join the pieces in different ways. ReportAt with a lexeme uses "TOKEN --> message". ReportAt without a lexeme, and ReportCodeWarning, use "- message". ReportEngineError uses the bare token text. The structure is lost at the moment it is known.

I want to keep a value per message instead: severity, file name, line, column, an optional token and the message text. It goes into a new Diagnostics vector on the compiler, and a single formatter produces the line for Messages and OnStatus. Emit takes that value, formats it, stores it, and sends the line out. The risk is the text. The formatter has to reproduce each of the three existing shapes. An absent token must give "- message". A present token with an empty message, which is the engine-error case, must give just the token with no trailing " --> ". I need to check FormatMessageLine against exactly those cases. The file name now travels with each diagnostic but must not appear in the line. Diagnostics should be cleared in Init, matching the "since Init" promise, so a Reset does not carry old entries forward. ErrorCount keeps counting as before.

For loading, the compiler currently owns ResolveFile, LoadPackage, NeedsRebuild, RebuildPackage, LoadModelPackage, LoadImports and the rebuildChain_ that stops a model source that imports itself from being rebuilt forever. I could just make LoadPackage virtual, but then a replacement would have to subclass the whole parser and reimplement the rebuild guard. A separate loader object behind an interface is cleaner. The compiler owns it as a unique_ptr, defaults it to a TPackageLoader in the constructor, and lets callers swap it with SetPackageLoader. ResolveFile and LoadPackage stay as public members that simply forward, so existing callers do not change.

The loader still needs the compiler's settings and a way to report. I let the compiler implement a host interface privately, exposing it through LoaderHost(). The host gives LoaderSettings and receives Loading, Rebuilding, LoadFailed and ImportNotFound, which the compiler turns into message lines and status texts. ImportNotFound stays silent, because a text that names the missing package already reports it. The rebuild chain has to move into the loader, or into the settings it gets, so that nested compilers still see the chain of the compilers that made them. I need to confirm that it does.

One subtlety is that loader_ is built in the member initializer from LoaderHost() while the object is still being constructed. This is fine only if TPackageLoader just stores the reference and calls nothing on the host in its constructor. I will check that. The loader_ member is declared last, so it is destroyed before the other members, which is the right order since it points back at the compiler.

Tests should pin down several things. Messages text must be byte-identical for all three report shapes and for warnings. Diagnostics must hold matching fields, with no token where none existed, and must be cleared after Reset. A fake loader installed through SetPackageLoader must receive LoadPackage and ResolveFile calls. A self-importing model source must still not rebuild endlessly.